When lurno.sol is opened for writing, a failure to truncate the existing regular file goes unnoticed. The program then writes over old content that is never fully cleared, and it can leave stale text that looks like an answer. Opening the answer file should fail cleanly, with the real reason, whenever emptying a regular file does not succeed.

Right now `open_answer` opens lurno.sol without truncating, takes `flock(LOCK_EX)`, and then calls `empty_if_regular`. That function calls `ftruncate` only when `fstat` reports a regular file, and it throws away the result. If `ftruncate` fails, the fd is still returned as if it were empty. Any leftover bytes past the new output then stay in the file. I'll have `empty_if_regular` return a bool. It stays true when `fstat` fails or the file isn't regular, because devices and pipes like /dev/full have nothing to empty and must keep working. It is false only when truncation of a regular file fails.

`open_answer` then saves errno, closes the fd, restores errno and returns -1, so the caller's error message shows the truncate cause rather than one from `close`. The write-failure path in `run` already reports the write error and only wants a best-effort cleanup, so it can ignore the result explicitly with a `(void)` cast. A test should check that output to /dev/full still opens, so its write error is reported rather than an open failure. It should also cover a truncate failure and confirm it surfaces as an open failure with the right reason.